When the user moves from one tree page to another of a different type, the page being left is scrolled back to its origin. While that scroll happens, the program briefly marks the old page as current again. Anything that reacts to the scroll, such as a scroll bar's value-changed handler, therefore sees the wrong current page type. The page being left should be reset with the newly selected page already current throughout, so that nothing observing the scroll ever sees the old page as current. The dial panel steps also still route through thin forwarding wrappers on the window.

Today OnTreeSelChanged sets theApp.m_nCurPageType to the new type. If the type changed, it writes previousType back into that global, calls ResetCurrentPageScroll, and then sets the new type again. ResetCurrentPageScroll looks up the page through m_pageHost.PageOfType(theApp.m_nCurPageType), so the temporary swap exists only to point it at the old page. A valueChanged slot on the old page's vertical bar fires inside that window and reads the stale type. The cause is a helper that gets its target from global state instead of an argument.

I'll replace it with ScrollBackToOrigin(CTreePage*). It resets the page it is handed and does nothing for a null page. OnTreeSelChanged passes m_pageHost.PageOfType(previousType) and never touches m_nCurPageType after setting it to the new type. Saving and restoring the global around the call would also work, but it keeps the same hazard. Passing the page makes the dependence explicit. LeaveCurrentPage uses the old helper too, so it has to call the new one with PageOfType(theApp.m_nCurPageType) before it zeroes the type. Its order stays correct.

While I'm here, the dial calls in RebuildTree and OnTreeSelChanged go straight through m_dialPanel, and the null-checking wrappers on the window go away. That only works if m_dialPanel is never null. So MakeDialPanel should fall back to a panel that does nothing when no factory hook is registered, and I need to check every path that builds the window. The test scrolls a registered test page down, records m_nCurPageType from its bar's valueChanged signal, then selects the fax/email node. It checks that the bar is back at its minimum, that the current type is the new one, and that exactly one value was recorded and it was the new type.